Three manager programs, commmanager, commmanager_test_line and test_manager, each keep their own copy of the same check for numeric option words such as "-69" or "--1". These copies can drift apart. All three should accept these words through one shared rule, so their behaviour stays identical.

Today each of these files defines a local manager_switch in an anonymous namespace. It strips a leading "--" when one is present, otherwise a single "-", then accepts the rest only if it is non-empty and all digits. Each file then passes it as the takes member of its ProgramHelp. The function bodies match, and only the comments differ slightly. The platform header already holds shared predicates such as any_option and window_system_option, so a numeric-switch predicate fits there as an inline function beside them. Each ProgramHelp then points at platform::number_switch, and the three local copies go away.

The behaviour must stay exactly the same. "-69" is accepted and "--1" is accepted as a negative number. A bare "-" or "--" is rejected because nothing is left after the prefix. A word like "-1a" is rejected. A small test of the shared predicate should pin down these cases. I should also check that nothing else still refers to manager_switch.